The per-period totals say what each week, month, quarter or year added up to, but not how that compares with the period before. For a totals table people want a change in per cent against the previous period. A shrinking loss should read as a rise, not a fall. The change should be left out where it means nothing: the first period, a period whose predecessor has no line or a total of 0, and weekdays, which have no "before".

TotalsByPeriod already groups figures by period kind and fills PeriodTotals. The ChangeInPercent I am about to add leans on previousOf(index), which I expect to give the period directly before, or null where there is none. That covers the first period, a weekday, and a calendar gap such as July missing between June and August. I divide the difference by the absolute value of the earlier total rather than the signed value. Dividing by the signed total would turn -100 to -50 into -50% and call an improvement a fall. With the absolute value it reads +50%. A zero earlier total gives nullopt instead of infinity or NaN, and I return std::optional<double> so a caller printing a table can leave the cell empty. This needs <optional> and <cmath> in the logic code. The command-line work for --totals and --csv goes in alongside it.

The test walks seven months with chosen values. 200 to 250 gives 25. 250 to -100 gives -140. -100 to -50 gives 50 for a halved loss. -50 to 0 gives 100. 0 to 10 gives none because May earned 0. August has no value because July has no line. The first period gives none as well. I also check that a weekday period gives none in the existing partial-periods test. Every expected value is exact in double arithmetic, so EXPECT_EQ is fine.